When a request is answered from a still-fresh cache entry, the task object keeps its own copy of the body while the answer is pending, on top of the copy handed back to the caller. Large cached bodies are held twice for no benefit, and that should stop without changing what joining requests receive.

Today `resume` moves the result of `loadFreshDataForKey` into `m_currentReturnData` and then returns that member, which is a copy. So the task holds the body until `completedHandlers` or `becomeFree` runs, and the caller holds a second copy. The member exists so that a request joining the same URL, during that window or during a fan-out, can read `currentReturnData()` at once. Joins in that short fresh-hit window are rare, so I would rather pay the cost there. I plan to record only that a fresh copy is being served, return the loaded bytes directly, and have `currentReturnData()` read the entry again from the cache when that state is set. Sharing the bytes through a pointer would avoid the re-read, but it would reach into the `ns::Bytes` handling more widely.

The accessor must then return by value instead of a const reference, so its callers need a look for held references. The state has to be cleared in `completedHandlers`, where real data takes over, and in `becomeFree`, so a reused task object never serves stale cache reads. A joiner may see whatever the cache holds at join time, which is probably acceptable. Tests should check that a joiner during a fresh hit gets the cached body, and that handlers stay with their own URL when a task is freed and reused inside a fan-out.